If a user picks the path of an open database, or one of its journal files, as the destination for exported output such as a PDF, the program writes over it and destroys the data. We need a way to detect that a chosen output path is a live database file, so the write can be refused before it happens.

Today Database has helpers such as resolveAlias and openOrCreate, but nothing that tells callers whether a path belongs to a database the program has open. The PDF writer takes any path it is given. It is moving to QSaveFile, which stops a failed or cancelled write from leaving a half-written file. A successful commit still replaces the target, though, so a database chosen as the output is still lost. So I'll add a static isDatabaseFile(path). It walks QSqlDatabase::connectionNames(), reads each connection's databaseName() without opening it, and skips empty names and ":memory:".

A plain string compare would miss relative paths, "..", symlinks and case quirks. So both sides go through canonicalFilePath(). When the file doesn't exist, canonical is empty, and I fall back to cleanPath of absoluteFilePath. That fallback matters for output files not yet created and for journals that may be absent. SQLite keeps -wal, -shm and -journal siblings, and overwriting those also corrupts the database, so each suffix gets checked. A blank or whitespace path returns false.

Callers that pick output paths probably need to call this next. Tests should cover an exact match, a relative or symlinked alias, a suffix match, a non-existent path, and an in-memory connection.